The script tests repeat themselves. In the Programs.Shapes test, three bad prototypes are checked with the same add, run, compare-message and erase steps written out three times. In Statements.NestingBeyondReasonIsAnErrorNotACrash, three deeply nested scripts are each compared by hand against the same "nested too deeply" message. This makes the intent harder to see, and adding a case means copying several lines and risking a forgotten cleanup. Each of these groups should read as a table of inputs and expected errors. The checks and their behaviour must stay exactly as they are.

Today Programs.Shapes adds a prototype string to h.pp.DeclarePrototype, expects a particular Japanese error from h.runError("PrintBuf('x')"), and then calls erase(1) to drop it again. It does this three times. The only things that change between the copies are the prototype text and the expected message. In the nesting test, three strings each go through runError and are compared to "The script is nested too deeply.": five thousand open parentheses, five thousand "BEGIN " tokens, and five thousand minus signs.

My plan is to turn both groups into range-for loops over inline initializer lists. For the prototypes I'll use a vector of const char* pairs, so the prototype and its message sit side by side. The add, check and erase steps then appear once, and every case is guaranteed to be cleaned up. I'm not using a parameterized gtest fixture. These checks share one ScriptHost, so a fixture would need its own setup and would split the flow apart. That flow ends with EXPECT_FALSE(h.pp.IsRunning()), which should still run after all three cases. A helper lambda would also work, but a loop over data keeps the table easiest to read.

There are a few things to be careful about. The erase(1) index assumes the added prototype ends up at position 1, the same as before. The loop must keep the original order, so each case still starts from the same list state. In the nesting loop I'm iterating a std::initializer_list<std::string> built from temporaries and the blocks variable. That list lives for the whole loop, so binding each element by const reference is fine. The blocks string must be built before the loop. The shallow fifty-level check and the ELSE IF chain after it stay as they are.

Nothing outside the test file needs to change. The tests must still pin down the same things: each bad prototype gives its exact message and stops the run before it starts, and each of the three deep forms reports a clean nesting error rather than crashing. If a failure comes from inside a loop, gtest reports the same line for every case. That makes the failing case harder to spot, but the printed expected messages are enough to tell the prototype cases apart.